In the command-line tool's test suite, the `Run` helper has an accessor that pulls a nested JSON object out of one line of `--json` output. It is called `part`, which suggests a substring or chunk of the output rather than a named member of a JSON object. The call sites (premiums, report, error) read ambiguously because of this. Please give the accessor a name that says it returns a named member of the object on a given output line. Test behaviour must not change; this is purely for readability.

The `Run` struct holds the captured stdout of a tool invocation. `line(i)` splits `out` on newlines and parses the i-th piece as a JSON object. `part(i, name)` indexes that object with `QLatin1String(name)` and returns the value as an object. Every caller uses it to reach a nested object: "premiums", "report" or "error". The name `part` reads as if it returned a slice of the output, and next to `line`, which really is a piece of `out`, that confuses things. What the function returns is a named member of a JSON object, so `member` describes it directly.

I considered other options. Dropping the helper and writing `run.line(i)[...].toObject()` at each call site would make the longer comparisons harder to read. A name per key, such as a separate `report(i)` helper, would add several functions for what is one operation. A single rename keeps the signature `(int, const char *)` and the body exactly as they are. That makes it a safe, mechanical edit.

Behaviour has to stay identical. The body still calls `line(i)` and `toObject()`, so a missing key or a line that does not parse still yields an empty object. The tests still fail in the same way when the tool's output is wrong. One caller compares the `QJsonValue` from `member(0, "report")[...]` directly against a `QStringLiteral` without calling `toString()`. That comparison is unchanged by the rename, and I leave it alone.

The rest of the work is finding every caller. Within this file there are the premiums loop and its broker check, the `lblMntAnn17` check, the two error-key and error-message checks, the age-limit error check, the per-broker `lblCourtier` and `lblTelephone` loop, and the out-dir report check. Since `part` is a member of a local test struct, other test files probably do not use it, but I would grep the test directory to be sure. I would also check whether any helper elsewhere is already named `member`, to avoid confusion. The raw-line ordering check on `lblTitre` versus `lblMntAnn11` reads `run.out` directly and needs no change.

I am also keeping the `premiums` lookup keyed by `names[p]` and the `lblCourtier` checks as they are. Only the accessor's name changes. The line-length style of the broker telephone comparison stays within the project's usual formatting, and I reformat it only if clang-format complains.

No new test is needed, since this is a refactor of test code itself. The existing suite passing unchanged, with the same statuses and the same compared values, is the evidence that the rename preserved behaviour. If the build fails because some caller was missed, that failure is the signal to finish the rename.